The 编程 menu can read a radio and write one, and nothing more. A shop that programs many handsets must write them one at a time. There is also no way to check whether a radio already holds what the window shows without reading it in and losing the open document.

The menu should offer a batch write to several radios at once, showing each radio's progress and result. It should also offer a compare with a radio that says whether the radio matches the document or lists the fields that differ. Neither should change the document in the window.

Today wireCommands connects Read, Write, Port, Tune and the rest to the main window. The Write lambda sends w.data() with the read-first and verify options it gets from UserSettings. The batch dialog frmFleet and runCompareCommand are meant to exist alongside this, and the menu entries for Command::FleetWrite and Command::Compare need commands attached here.

Both new commands send the document, so they have to take the data the way Write is supposed to: the cell under edit in the channel grid is checked first, as leaving it would check it. If checkEditedCell refuses the cell, nothing is sent. I'll put that in a small helper that returns an optional RadioData. I pass frmFleet a callable rather than a snapshot, so the data is taken only when the user presses start. Anything edited while the dialog is open is then still checked.

The batch dialog lets the user tick read-first and verify, and those choices are probably saved to UserSettings. The 编程 menu has its own mnuReadFirst and mnuVerify check actions, so after the dialog closes I set their checked state from the settings again; otherwise the menu would show stale options. Compare runs only when the check passes.

Tests should cover these cases, using kvsim radios given through KVPROG_PORTS:
- three radios, one refusing a block and one keeping a byte wrong, each giving its own result with verify on;
- the menu checkboxes following the dialog's choices;
- compare reporting the difference with the radio that keeps a byte wrong.